The layer-effects tests carry their own copies of scaffolding that other test suites also need. They have a private fixture that rebuilds the byte tables before every single test. They spell out the memory port and write stream by hand just to capture written bytes. They repeat the file-system error text as a literal in several places, and they use a pixel-reading helper whose name differs from the one the image tests use. I'd like these tests to use the same shared helpers as the rest of the suite, with their checks unchanged, so a change to that scaffolding is made once rather than in every file.

Today the effects test file sets up its own things in several places. `EffectRender` is a fixture whose `SetUp` calls `BuildByteTables()` before every test, which is why the file includes `ByteTables.h`. `Written` creates a `MemoryFilePort`, opens an `SWriteStream` on it at offset 0 with a 4096 buffer inside a nested scope so the stream flushes, calls `WriteLayerFXBlock`, and returns `port.Bytes()`. The refusals test defines a local `kMiscDisk` holding "a file-system error has occurred". The damaged-blocks test ignores that constant and writes the same sentence out twice. The document test reads a pixel through `PixelOf`.

None of this is specific to layer effects. The adjustment, compositing and image suites have the same fixture-that-builds-tables pattern and the same port-and-stream dance. A `ColourTest` fixture already exists in the adjustment support header. I'm moving it into the common support header that defines `ThrownMessage`, and that header now includes `ByteTables.h` itself. It builds the tables in `SetUpTestSuite`, so once per suite rather than once per test. That is enough because the tables are fixed lookup data that tests only read. Here `EffectRender` becomes an alias of `ColourTest`, which fits because it adds nothing to the base. The compositing and image suites derive from `ColourTest` or alias it in the same way.

For the written bytes I'm using the shared `WrittenBytes(start, writer)` helper, which takes the start offset and a callable that receives the `SWriteStream`. The adjustment support's `WrittenData` uses it the same way. I'm choosing this over keeping a hand-rolled port here because the nested-scope trick is easy to get wrong: if the stream isn't destroyed before `Bytes()` is read, the buffered tail is lost. I still need to check that the helper uses the same 4096 buffer and flushes before it returns, so that the fixed-layout test keeps comparing identical bytes.

The error text is subtler. The damaged-blocks test has to refer to the same constant as the refusals test, so `kMiscDisk` can no longer be local to one test body. It probably belongs in one of the included support headers next to `CaptureReports`, and I need to confirm where the shared definition lives before deleting the local one. Its text must stay exactly "a file-system error has occurred", otherwise the block cut at 218 bytes and the every-prefix sweep would start failing for the wrong reason.

`PixelOf` becomes `PixelAt`, the name the image tests already use, and the reader's layer tests get the same rename. I should make sure `PixelAt` takes a layer and x, y coordinates and returns something `Word` accepts in the way the old helper did. Once the fixture is gone, this file no longer needs `ByteTables.h`. Any file that still calls `BuildByteTables` directly would need its own include, so that is worth a scan.

No test behaviour should change. The fixed-layout round trip, the check that every truncated prefix reads or is refused, and the refused document that keeps layer ID 7 and pixel 0xFF010203 at (5, 5) are the checks that show the shared helpers match the old local ones. The effect-render tests must still see built tables once the fixture has moved to per-suite setup. One edge to watch: if anything in a test relied on the tables being rebuilt between tests, building them once would hide that, but since the tables are read-only I don't expect it.